Several list-page source files each define their own private copy of the "ListPages" translation helper, and several also repeat an identical page-refresh callback in an anonymous namespace. The copies can drift apart, and each new page file has to bring its own. I want a single shared definition of both: the "ListPages" text lookup and the refresh callback that page descriptors use. Every page file should use those, and the text the user sees should stay exactly the same.

Right now the calendar page file, the inventory file, the messages/articles file and ListPage itself each define a local `Tr(const char*)` that wraps `QCoreApplication::translate("ListPages", text)`. The three page-descriptor files also each define `void RefreshPage(ListPage& page) { page.Refresh(); }` in their anonymous namespace. The behaviour is the same everywhere, but it is copied four times and three times. Since all of these strings sit in the "ListPages" context, that context ought to live in one place. I'll add a small `page_texts.h` that declares `ListPagesText`, include it everywhere `Tr` was used, and rename the call sites. Every `QT_TRANSLATE_NOOP("ListPages", ...)` marker stays as it is, so lupdate still extracts the same strings and runtime lookup is unchanged. Null `delete_caption` values are still checked before translating.

For `RefreshPage`, I'll define it once next to `ListPage::Refresh` in the ListPage source file. It has to be declared in a header the descriptor files can see, probably `list_page.h` or the new texts header; I need to check which. Descriptors that pass `RefreshPage` as a follow-up must still link and resolve to that one symbol. Any other file that has its own `Tr` or `RefreshPage` also needs a look, because once the shared declaration exists, a leftover anonymous-namespace copy would make the call ambiguous. A test should pin down that `ListPagesText` returns the translated "ListPages" string and that a refresh follow-up still refreshes the page.